The chat fit benchmark's ratios are hard to trust. They are taken from wall-clock time on a shared machine, so other processes leak into them. The warm ratio has no floor to compare against: part of a warm call is just handing back the kept list, which any chat layer pays. The generated conversation can break role alternation, for example by ending on two user messages. When the sizing call fails, the skip message does not say why. I want CPU-time ratios, a reported copy cost beside the warm ratio, a well-formed conversation, and the reason for any sizing failure.

Today `BM_chat_fit` brackets the fit, the cold encode pass and the plain `govern` call with `Clock::now()` on the steady clock. It sums the three spans and reports `warm_ratio` as fit over govern, or `cold_ratio` and `encode_share` in the cold case. Wall time counts whatever else the shared machine is doing, and that noise lands unevenly on the numerator and the denominator. I will read the calling thread's CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` instead. I will wrap it in a small helper that returns a `Clock::time_point`, so `seconds()` and the subtractions stay as they are. Only differences are ever taken, so the clock's epoch does not matter. `SetIterationTime` still gets the fit span, which is now CPU time, and the header comment should say so.

For the warm case, the target of three times govern means little without knowing the floor. Building the returned JSON list is work that no caller avoids. Inside the fit block I will move `*result.messages` into a local `returned`. After t1 I will time one deep copy of it, destruction included, and report `copy_ratio` as that copy time over govern. The encode span must then start after the copy, not at t1, so the copy is not charged to the cold encode share. One side effect: `returned` now lives past t3, so destroying the output list falls outside every timed span. Before, it was freed inside the fit span when `result` went out of scope. The fit number therefore drops slightly for a reason that has nothing to do with `fit`. That probably still needs a look.

The conversation generator decides roles by index parity: odd indices and the final slot are user, and `i % 16 == 0` makes a tool-call exchange. A tool-call branch that pushes more than one message probably shifts the parity, and forcing the last slot to user can put a user directly after a user. The output checks now run `check_rules` over the whole fitted list, so a malformed input is probably rejected there or at input validation. I will track the roles explicitly with a `user_next` flag. I will count assistant turns in `turn` and put a tool call on every eighth turn, which keeps the intent of the old `% 16` without tying it to index parity.

The last slot is still forced to user, but if the previous message is already a user the loop stops. The list can then end one short of `count`. The reduction check `kept >= count` still holds in that case, but `SetItemsProcessed` still multiplies by `count`, which I should confirm is acceptable or switch to `messages.size()`.

When the sizing call fails, the skip message now appends `sized.errors.front()`. That assumes a failed fit always carries at least one error, and I should make sure that holds in `fit`. `SkipWithError` receives the `c_str()` of a temporary, so I need to check that benchmark copies the string and does not keep the pointer.

There is no unit test here. The run itself pins things down. The sizing call must succeed for every count, the fitted list must be shorter than the input, `copy_ratio` must appear only on the warm variant, and `warm_ratio` should land no lower than the copy floor. Running a couple of sizes on a busy machine should give ratios that are steadier than before.